When the old output file is emptied in the background and that emptying fails, the failure is reported only if the image was read successfully. If the configuration fails (say, a bad option after `-out`) or the input cannot be read, the run exits with status 1 and says nothing about the output file it could not empty. Every run should report this, after its own failure message.

Today `main` calls `platform::AwaitEmptied` only after `ReadImage` succeeds. If that call fails, `main` writes `kFailedWritingData` and `kCouldNotWriteOutput` and returns 1 instead of writing over content it could not let go. The two early exits skip the call: the `Configure` failure, which can come after the output was already opened, and the `ReadImage` failure. Process exit probably still waits for the emptying thread, but its result is lost. So the user sees only the configuration or read message while the old content stays in place.

I'll move the await-and-report step into one small helper. It returns true once the old content is gone. Otherwise it writes the same two messages and returns false. The success path uses it as the existing check did. The two failure paths call it after their own message and ignore its result, because the status is 1 either way. When nothing was opened, the await should return at once, so ordinary failures keep their current messages.

A test should make the emptying fail in all three outcomes: read failure, later option failure, and read success. It should expect status 1 and the run's own messages followed by both write messages. A memory file sealed against shrinking does this. It must hold at least 4 MiB, since smaller files are now emptied up front rather than in the background.